When two copies of the program have the same tournament file open, whichever saves last silently wipes out the other's work. This happens with a normal save, with save-all, with save-as onto the same file (even through a link), and with the automatic save. The automatic save also rewrites files that have no unsaved changes.

Before overwriting a file that someone else has changed since it was loaded or last saved, the program should ask. If the user says no, the file and the unsaved mark should stay as they are. The automatic save should never overwrite such a file. It should warn about the skip once and log it. It should also leave tournaments without changes untouched.

Today a save builds the file rows from the tournament's own row and its other rows, writes them, and then records the path and clears the changes mark. Nothing records which version of the file the tournament came from. So a second program that saved the same file in between is invisible, and our save simply replaces its work. The autosave writes every open tournament that has a file, changed or not. That alone overwrites a concurrent save, and it also gives the other program a needless file change.

The fix is to remember the file's identity as last read or written, and compare it just before writing. I store it as a text column, Turnier_DateiStand, in the tournament's own row, using a platform helper, FileIdentityOf. I could keep a map keyed by path on the form instead. The row is better, because parked tournaments live in XMasterGrid and move between the master and the current tables through AppendTurToMaster and TakeTurFromMaster. A column travels with the row, so each open tournament keeps the identity of its own file. FileRows must clear the column so it never lands in the file itself. TakeSavedFile sets it from the file just written, in both the master branch and the current branch.

ChangedElsewhere decides whether there is a conflict. An empty identity means the tournament was never loaded or saved, so there is nothing to protect. If the target no longer exists, writing it again costs nobody anything. The target counts as the tournament's own file only when it is the same file as the one in Turnier_DateiNameS. That comparison has to be by file identity, not by name, so save-as through a symlink to the own file still asks. Save-as to an unrelated file does not ask, and the other program's version stays intact. On a manual save the user gets a confirmation. If they decline, a new Declined outcome reports that the file stays as it is. It adds that the changes stay marked unsaved when there were any. It must not emit "Datei gespeichert".

The autosave never asks. It logs the skip with the "[X] Automatisches Speichern:" prefix to the error log, and shows a warning only the first time per path, using a set AutoSaveKonfliktGezeigt. A successful save of that path erases the entry, so a later conflict is shown again. This is a kept file, not a failure, so AutoSaveFehlerGezeigt must stay false. The autosave also has to skip tournaments without unsaved changes.

That autosave rule changes existing expectations. The failed-autosave test now has to mark the tournament changed before its second attempt. Loading the golden v4001 file now yields an identity in the master row, and save-all updates the current row's identity. Elsewhere, the command layer probably needs save-all to fail when not everything was written, and the help texts for autosave and speichern need to mention the new behaviour.

Tests should use a fixture that loads pokal.tur while a separate form plays the other program and renames and saves it. They need to cover these points:
- Declining keeps the other program's bytes and the changes mark, and produces the exact two messages.
- Yes overwrites, and the next save asks nothing.
- Unchanged and deleted files are written without a question.
- A symlink asks, while a fresh copy does not.
- A parked tournament keeps its identity across a swap.
- The autosave warns once, logs, and warns again after a manual save.
- Autosaving an unchanged tournament leaves its identity untouched.